Picture format codes are scattered today. The icon code sits in the image header as a bare hex literal, and the BMP code sits in the BMP reader's header. Decoders, encoders and images share these codes, so they should be defined in one place and spelled readably. The stored values must not change, because files and hosts already depend on them.

Right now the image header holds kIconFormat as the raw value 0x4E4F4349. A comment explains that it is "ICON" in memory order. The BMP header separately defines kBmpDecoderId as 0x504D42. ImageObject::format, ImageDecoder::id and the encoder id all draw from the same code space, but there is no shared place that says so. Anyone adding a format has to hand-compute a hex literal and guess where it belongs. I'll move both constants into one format-id header. It will build each code from four characters, first character in the lowest byte, and static_asserts will pin the old values so stored files and hosts see no change.

In this header I drop the local constant, include the new one, and reword the format field's comment to point there. Every user of kBmpDecoderId and kIconFormat still needs a look and a switch to the shared names. A test, or simply those compile-time asserts, should confirm both codes keep their historical values.